The editor's light stylesheet restyles combo boxes but leaves their drop-down button, arrow and popup list in the platform's default look, so they clash with the rest of the form. The name list in the delete panel feels cramped, and checkboxes render at an inconsistent size. The controls should look consistent and be comfortable to read and click.

The stylesheet currently gives QLineEdit and QComboBox a shared border, padding and selection colours, plus a navy focus border. Once a QComboBox has a custom border, Qt stops drawing the native drop-down subcontrol properly, so I have to style it myself. I'll define ::drop-down with no border and a fixed width, point ::down-arrow at an arrow image, which is probably flecha.svg in the editor resources and still needs checking there, and give the popup's QAbstractItemView the same white, navy and border colours as LstNombres so the open list matches the closed control. I'm restyling through subcontrols and not subclassing the combo because everything else here is already themed through this one stylesheet.

For LstNombres I'm adding padding on the view and on each ::item. PanelEliminar turns on setUniformItemSizes, so rows are measured once and item padding stays cheap even with 32 766 names. The taller rows take more space, so I'm also raising the list's minimum size in PanelEliminar from 300×300 to 400×340. I'll fix QCheckBox indicators at 15px. To verify, I need to check that the arrow image loads from the resource path and that the popup selection colours match.